The query list window always draws a sort arrow in its column headers, even when the list is shown in the statement's own order. When the list is sorted, the arrow does not reliably point at the actual sort column and direction. The header should show an arrow only when the list is sorted, and on the right column pointing the right way, so users can trust what they see.

Today `Construir` turns on `setSortIndicatorShown(true)` on the header of `lista_` once, at build time, and only Qt's clickable header moves the indicator afterwards. The header therefore shows Qt's default indicator no matter what the model actually does. The model knows the truth through `Ordenada()`, `ColumnaOrden()` (a 0-based column) and `Descendente()`. The fix is to stop hard-coding the indicator and derive it from those three values. I'll put that in one helper, `MostrarOrden`, declared alongside the other `Mostrar…` helpers in the dialog's header. It shows the indicator only when `Ordenada()` is true, and then sets the column and either `Qt::DescendingOrder` or `Qt::AscendingOrder`.

The helper needs calling at two points. One is in `ListaCargada`, after `GeometriaCambiada`, because a freshly loaded list may or may not be sorted. The other is in `OrdenCambiado`, after `filas_->Ordenada()`, so a header click updates the arrow. Setting the indicator by hand is better than letting Qt's clickable header drive it, because the model is the one source of truth. Once a list is back in statement order, the arrow should vanish. `ColumnaOrden` returns `size_t`, so it needs an int cast. A test should load an unsorted list and check there is no indicator. It should then sort by a column in each direction and check the header's section and order match the model.